There is currently no way to see, for the take-off in the boxes, where each tuck plan would land, and no way to fly a plan picked from such an overview. A landing map window is wanted. It should open with the main window's model, athlete, take-off and the plan chosen last, so that users can compare plans at a glance and not have to try each one in turn.

The lesson tools header knows the speed and angle boxes, the lesson menu with its model and athlete, and the plan last chosen in askForPlan. Of this, only the menu reaches the outside, though. The tool windows need a MapRequest to open the map, and the main window should not dig into the boxes and the menu itself. So I let LessonTools build the request in a const mapRequest(), which means including the landing map header here. I also expose lastPlan() so callers can read the remembered plan. Within mapRequest, CheckTakeoff parses the box texts. I round the speed to tenths and the angle to whole degrees, probably to fit the map's grid, and I take the depth from the last plan.

What still needs a look is what CheckTakeoff gives back when the boxes hold bad text, because the request gets its numbers regardless. A test should pin down the rounding, for example that 12.34 becomes 12.3 and 31.6 becomes 32. It should also check that the kind, model, athlete and plan all carry through.